The start-up test reaches into the main menu through a `reportBoxes()` accessor. That accessor exists only so tests can list the report boxes. The test should find the boxes the way a user would meet them, through the menu's own widgets, so the menu does not need test-only API. The test should also state how many report boxes there are, 33. As it stands, an empty list would let the "every box is filled" check pass without checking anything.

Today demoGameStarts loops twice over `menu.reportBoxes()`. The first loop checks that every box has text after club 0's report is loaded. The second checks that every box is wide enough for a line like " Season ticket holders: $ -12345678". Both loops trust whatever the menu hands back. If that list shrank or came back empty, both checks would still pass. Tying the test to a menu method also keeps an accessor alive on the production class only for tests. I'd rather the test find the boxes itself: walk `findChildren<QLineEdit*>()` and keep the ones whose objectName starts with "txt". I'll put that in a small free helper at the top of the test file.

That depends on the naming convention. Any other QLineEdit whose name happens to start with "txt" would be picked up. A report box named some other way would be missed. To guard against both, the test should assert that the helper finds exactly 33 boxes before checking their contents. Whether `reportBoxes()` can then be dropped from the menu class needs a look for other callers. The width loop switches to the same helper, so both checks count the same set of boxes.